The booth needs to show a freshly taken shot inside a preview box of a given size, but there is no way today to get a shot already fitted to a box. Callers would have to decode the shot at full size and scale it themselves. That is slow for large JPEGs, and it decodes the shot a second time next to the composition. I want a call that returns the shot fitted to a box, never enlarged, and a matching prefetch call. Both should share decodes with the composition.

Right now this file only offers composition-level entry points, `prefetchComposition` and `Compose`, on top of `DecodeCache::shot(path, scaleNum)`. Nothing computes how big a shot should appear in a box, and nothing picks a reduced JPEG DCT scale for it. I'll add a small helper in an anonymous namespace. It reads the shot's real size and derives the shown size with `ContainSize`. If that size would reach or exceed the full size in either dimension, I clamp it to the full size so a small shot is never enlarged. For JPEGs it then picks a scale with `jpegScaleFor`. The size of a JPEG comes from `readJpegInfo`, which reads only the header. PNG and BMP only decode at scale 8, so I decode them through the cache, and that same decode is then reused.

The fetch asks the cache for the chosen scale. The cache change means it may hand back a larger scale that is already decoded or queued, which is how the booth and the composition end up sharing one decode. So I can't assume the size is exact. I return the image as-is only when it already matches the shown size, and otherwise resize it with `resizeLanczos`. Images with alpha go through `toRgb` first, probably because the resampler expects RGB. A box with zero or negative width or height throws `ImageError`. The prefetch call returns early for non-JPEG files. Computing the fitting for those would itself decode the whole file synchronously, which defeats the point of prefetching.

Tests should cover several cases:
- A box larger than the shot returns it at full size.
- A non-positive box throws.
- A JPEG fitted to a small box is decoded at a reduced scale and comes out at exactly the shown size.
- A later request at a smaller scale reuses the larger decode that is already cached.